In the palette window, pressing an entry does not let the user drag a new item out onto the plan or the wall view. The price panel's second button and a double-click on the item picture do nothing. The panel buttons show a generic hand instead of the program's own pointing finger. The user needs to place items by dragging, drop them back on the palette to cancel, and change an item's price from the panel in places that use prices.

Today the palette wires only Paint, MouseDown and DblClick for Picture5, Paint for Picture6, and Click for Command1. A press marks a cell as armed, but no move or release handler exists, so nothing ever makes a placed item. I'll add Picture5_MouseMove and Picture5_MouseUp. On the first move with the button held, a placed item is made from the pressed entry. In the plan it goes under the mouse. In the wall view it goes against the current wall, at the mouse's position along it, so I need a GetWallDropPosition helper that gives pixel offsets at the wall scale. Later moves drag the item. A release drops it, or removes it again if ReleasedOverPalette says the release is left of the canvas. Converting palette coordinates to canvas coordinates needs a PaletteOffset. Stacking is probably involved in pushing an item back onto the floor; that still needs a look.

Picture6_DblClick, which Command2 also uses, opens frmChangePrice modeless. It does this only in ViewMode 0 or 2 and when PlanInfo.noprices is off. mnu_changePrice stays hidden but is connected. The cursor comes from ImageList3's finger, set on Enter or move through an event filter. Tests should pin down several things: the dropped item lands under the mouse, is selected, and is paid for; it is a single undo step; and the drag state flags are cleared afterwards.